The viewer can read a duplicate log but cannot save anything. Users want to export the records shown in the upper list to a file, as CSV or as JSON lines, the same formats the command-line tool prints. A failed or interrupted export must never leave a truncated file under the chosen name. If it fails, the user needs the system's reason in readable form. Loading a large log also gives no sign of how far it has come and cannot be stopped. The loader needs to learn how much of the file it has read so far.

On POSIX the file layer only opens, seeks and closes files for reading. OpenFileForReading converts the path to UTF-8 and refuses an empty path or one with an embedded NUL. It opens non-blocking, and CloseFile drops the descriptor and its lock. Nothing here can create or write a file or ask how far a read has gone. Both features need new primitives at this level, and the other platform's layer will probably need the same set.

I move the path check out of OpenFileForReading into a helper, NativePath, that every function can share. When it fails it sets errno: ENOMEM if the UTF-8 conversion throws, ENOENT for an empty path or one with a NUL. A later error report then says something sensible instead of showing a stale errno. OpenFileForReading keeps its behaviour and just calls the helper.

For progress, FileProgress reads the current offset with lseek(SEEK_CUR) and the size with fstat. The loader reports every 16384 lines, so two system calls per report cost almost nothing. The offset runs ahead of what the loader has consumed by whatever the text reader has buffered. That is fine for a progress bar, and the test requires reports to rise, stay at or below the size, and give the size as the file's length.

For export, the safe approach is to write a temporary file next to the target, sync it, and rename it over the target. The caller builds the temporary name, so CreateFileForWriting opens with O_CREAT | O_EXCL and never overwrites an existing file. When the name is taken, FileErrorIsNameInUse (EEXIST) lets the caller try another name. The mode is 0666 less the umask, so the result looks like any other file the user creates. WriteToFile loops over short writes, retries EINTR, and treats a zero-byte write as ENOSPC so it cannot spin forever. FinishWriting runs fsync and then always closes, so the descriptor never leaks on the error path. A failing close can be the first report of lost data, so it counts as a failure, except for EINTR, where the descriptor is gone anyway. Because I write done && Failed(), an fsync error is not overwritten by a later close error. ReplaceFile uses std::rename, which on POSIX replaces the target atomically. RemoveFile unlinks the temporary file after a failure. FolderExists lets the dialog check the chosen folder before it starts.

Error reporting cannot depend on errno surviving until the UI formats a message. Every failing writing call therefore stores errno in a thread_local lastError. FileErrorText returns it through strerror as Text. Thread-local storage keeps an export on a worker thread from mixing its error with another thread's. The failure paths return false, so I write the ones in the fsync check, ReplaceFile and RemoveFile as `ok || Failed()` to keep them short.

Tests should pin down several things. Creating over an existing file fails and reports the name as in use. A written buffer reads back byte for byte. ReplaceFile overwrites an existing target. RemoveFile deletes the file. A path with a NUL is refused with a non-empty error text. FileProgress gives a position no larger than the size, and the size equals the file length. The loader test for progress and cancellation builds on this, and the export benchmark exercises the full temporary-file-and-rename path.